The global-heap entry points (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize) are exported as C-style, Win32-like calls, but today a C++ exception thrown inside them can escape across the export boundary into callers that have no way to handle it. Their contract is to report failure through return values and the last error. That contract should hold in every case, so callers can rely on these calls never throwing.

Right now these five functions are plain declarations. Their bodies do work that can throw: they take a HeapLock, look up the live block, and go through the internal helpers. Nothing stops a std::bad_alloc, a system_error from a mutex, or something similar from leaving the function. The documented behaviour speaks only of return values and last-error codes. Callers written against the Win32 model, possibly in other modules, would be taken down by a stray exception instead of seeing an ordinary failure.

I want each declaration in this header to be noexcept, so the promise is part of the interface. I am not just relying on noexcept, because an escaping exception would then call std::terminate. Each definition gets a function-try-block whose catch-all returns through ZEL_PLATFORM_FAILURE with the function's usual failure value. For GlobalAlloc and GlobalLock that is null. GlobalUnlock returns false and GlobalSize returns 0. GlobalFree returns the block itself, which matches its documented "returns `block` on failure" form. The same pattern goes on the internal CheckGlobalHeap, which reports a problem string, and noexcept goes on KillAtGlobalHeapEdit. The thread, cursor and message-box headers get the same treatment. The macro probably sets the last error for the caller, but I still need to check that.

One edge case needs care. GlobalUnlock returning false also means "now unlocked", with last error 0, so the failure path must leave a non-zero error to tell the two apart. Tests should confirm that each function is noexcept, for example with static_assert on noexcept(...). They should also force a throw inside, if a hook exists for that, and check the return value and that the last error is non-zero.